When a graph is exported to an Excel workbook, every point goes into the table as a plain number. The points whose values physics says cannot be right look exactly like the good ones. The results pane already marks such values in red on a pink background and says why. The exported table should do the same. A doubtful point's X and Y should carry that mark, and the reason should appear beside the point, under a header of its own. Someone reading the workbook away from the program should not take an impossible value for a sound one.

Right now WriteGraphWorkbook writes a header block and then a three-column table: the regime name, X and Y. The numbers go out through CellNumber with no format. The graph data now carries a per-point doubtful text alongside x, y and regimes, probably filled where the pane's warnings come from. The writer ignores it, so the workbook loses the one thing that tells a reader a point is suspect.

I will add a second format next to bold, with background 0xFFD6CC and font 0xA00000. Those are the same 255,214,204 and 160,0,0 the pane and the regime list use. Those colours now sit in a shared marks header as app colours. libxlsxwriter takes a plain RGB integer, so I write the hex value directly rather than convert a QColor. A short comment ties it to the pane's mark. For each row I read d.doubtful.value(k). value() returns an empty string when the list is shorter than x, so data without doubts behaves as before. When the text is non-empty, X and Y get the mark and the reason goes into column 3 with the same format.

The note column should only exist when it is needed. I track anyDoubt. Only when it is set do I write the header "Примечание" in column 3 and widen that column to 60. A clean graph then exports exactly as it does today. The chart is still inserted at column 4, which leaves column 3 free for the notes. I add a comment so nobody moves the chart over them. The chart's series ranges stay on columns 1 and 2, so the extra column does not affect the chart.

A test should export a graph where one point has a doubt text and others do not. It should check that only that row's X and Y are formatted, that the reason is in column 3 and that the header appears. A second export with no doubts should have no column-3 header. Reading formats back may need a look at what the test helpers can inspect.